A response header is written to the wire exactly as the handler composed it. If a header value, a cookie or the status text holds a CR, LF or NUL, the client can see extra header lines or an early end of the header block. The server should refuse such a response before sending any of it. The header must stay "not written", so the server can still send its own failure answer on the same connection. That answer must not carry any of the handler's header fields, cookies or content framing.

WriteHeader builds the headers, opens a write buffer if none is active, and writes each line straight to the IOHandler in turn: the status line from FResponseNo and FResponseText, every line of FRawHeaders, and a Set-Cookie line per cookie, then the empty line. Nothing looks at what those strings hold. A CR or LF inside any of them therefore reaches the peer as a line break. Some peers also end a line at a NUL.

I want every line composed and checked before the first byte goes out. Checking inside the write loop would be too late, because by the time a bad cookie turns up the status line and earlier headers may already be in the buffer or on the wire. So I collect the lines into a vector, run a check over all of them, and then write the vector. I also prefer refusing to quietly stripping the characters. Stripping would send a header the handler never meant, while refusing lets the server answer with a clean failure.

The check rejects CR, LF or NUL anywhere in a line. The set has to be a StringView of explicit length 3, or the NUL would end the literal and never be searched for. For header and cookie lines I also reject an empty line, which would end the block, and a line starting with a space or tab. The second case is what a line break inside a value becomes once the value sits in a folding header list. The status line skips that second test, since it always starts with "HTTP/1.1". On refusal I set FHeaderHasBeenWritten back to false and throw EIdHTTPHeaderValueInvalid, so the header counts as never written.

The server side has to follow. Its FinishResponse call catches the new exception, reports it as a handler failure and finishes again. For that second answer to come out clean, the response needs two new helpers. ResetHeaderFields drops everything the handler set that could hold the bad value: Clear(), the custom headers, pragma, transfer encoding, auth realm and the cookies. It keeps the response number and the Connection close flag. Restoring the number through SetResponseNo probably also resets the status text, but I still need to confirm that. ResetContentForFailure forgets the content length, the transfer coding and the content stream, so the failure message is framed by its own length. The exception also needs documenting next to WriteHeader.

Tests should send a CR LF inside a custom header, a cookie value and the status text, plus a lone LF and a NUL in the middle of a value. Each time the client should receive exactly one well-formed failure response, with none of the handler's lines. They should also cover a header value that makes a line begin with a space or tab. A response with ordinary values must still be written byte for byte as before.